The editor window always opens at a fixed 1100×760, which is too small to show the example materials and may not fit small screens. It should open as large as comfortably fits the screen, and on first show every node should be in view, zoomed out only when needed.

Today MainWindow's constructor calls resize(1100, 760) no matter what screen it is on. Once the window is shown, the deferred step in showEvent calls canvas_->reorient(), which leaves nodes outside the view when a graph is wider than the window. I size the window from screen()->availableGeometry(): 92% of the available width and height, capped at 1240×900, with std::min taking the smaller of cap and room on each axis. A saved geometry for a document that has a file is restored later, so it still takes precedence over this default. In place of reorient I call canvas_->zoomToFit(). It falls back to 1:1 when the nodes already fit, so small graphs look the same as before.

Making the window size depend on the screen would make the pictures the command-line screenshot mode produces change with the machine. In main, that path has to set 1100×760 again and call showActualSize() before grabbing. Zooming also exposes a mix-up of units in NodesView. mouse_ now holds raw pixels, which the Tab or Space search uses as they are so that it opens where the cursor is, and insertionPoint unscales it at the current zoom. A test should check that those screenshots are identical across screens. It should also check that a node inserted under the cursor while zoomed out lands under the cursor.